The bar class draws itself: it carries a member that issues OpenGL calls, so game logic, replays and unit tests of its motion all drag in rendering code. The bar should be pure state and motion, with drawing handled by the rendering side.

Right now the bar header declares drawBar() as a const member, and the header comment says drawing lives in render/BarDraw.cpp. Motion is already a pure function of the start state and the per-frame fast and switch flags, and that is what keeps replays and ghosts exact. The one thing tying the class to the renderer is this member. I want the bar to be headless, so I'm removing drawBar() and letting a free function drawBar(const Bar&) in the render layer draw it. A free renderer function is the natural choice because the scenes already call draw helpers that way, and their Draw() methods are becoming const.

A free function can read the fast_ flag through fast() but not the two private colours, so the bar needs to expose the colour it shows this frame. color() returns fastColor_ when fast_ is set and normalColor_ otherwise, and pivot, angle, length and trail are already public. Every caller needs updating: SceneDemo, SceneTitle, SceneEdit and the drawing test all switch to drawBar(bar) and include the new header. The test should still check that the trail fades from the bar. It should also check that color() flips with the fast flag.